At a scaled screen DPI, nothing checks that the five pictures on the background and details pages show the right content at the right size. The scale tests cover layout, fonts, and drawn controls, but the pictures could stay at their 96-DPI size or be resampled wrongly and go unnoticed. I want a test for the pictures at the test DPI.

The scale test file already checks that positions and sizes scale by MulDiv(v, dpi, 96) and that drawn controls such as the caret follow the scale. The pictures are not covered there. Their only checks live in the page tests, which compare each box at 96 DPI against the decoded JPEG. The boxes 图片框1–3 are compared after smooth scaling to fixed box sizes, and the banners 图片框5 and 图片框4 at their own size. I am moving that sampling into a shared helper header, pictures_shown.h. It gives, for a box name and a dpi, the expected picture and its page, and it compares sample points. The page tests then call it at 96, and this test calls it at testDpi().

The test first asserts that screenDpi() equals the test DPI, so a mismatched environment fails loudly instead of comparing the wrong sizes. It visits pages 2 and 3. For each box it checks only where the expected page matches, so each picture is checked on its own page. The expectations must cover two cases: the stretched boxes resampled to their scaled box, and the banners grown in the same way as the layout.